The plug-in opens JUCE's generic parameter editor, a bare list of sliders. We want the real hardware-style panel: scaled, resizable at a fixed aspect ratio, with knobs, type, macro and program selectors, and input/output meters. It should also remember its window size, stored with the plug-in state. Saving and restoring a session must not race with the editor recording that size.

Today createEditor returns a juce::GenericAudioProcessorEditor, so users see an unstyled parameter list. The editor class, QuorvaneVocalVerbEditor, lives in its own editor sources. I only need to include its header and construct it with *this in createEditor. The editor keeps its remembered size in apvts.state through a RememberedEditorSize that takes p.getStateLock(), so it writes into the same tree the host saves and restores. copyState takes only the tree's own lock. That does not cover the editor writing its size at the moment getStateInformation copies the tree or setStateInformation swaps it out.

So the processor header gets a juce::CriticalSection stateLock and a getStateLock() accessor. getStateInformation copies the tree under that lock, and creates the XML and binary after the lock is released. In setStateInformation I parse and run replaceNonFiniteValues before taking the lock. appendMissingParameters and replaceState run inside it, which keeps the locked span short. Tests should check that the editor opens at its restored size, and that a size written through the editor survives a get/set state round trip. They should use a temporary HOME so the real settings file is never touched.